The PADS button on the program editor screen does nothing useful yet. Pressing it should bring up a pads panel over the screen for the program on the current channel, with that channel's pads asked from the instrument. The panel's EXIT should close it cleanly and return to the editor. If the editor is moved to another channel, the open panel should go away, because another program's pads do not belong there. Users need this to edit a program's pads without leaving the editor.

ProgramEdit already builds a row of buttons, PADS among them, and it handles the ARP sub-editor through openArpEditor and closeArpEditor. It has a private retire() that takes a child out at once and defers its deletion into an OwnedArray until the current callback ends. The same button setup, the screen bring-in steps (always-on-top, recording the current and previous screen ids, making the screen visible) and the deferred deletion are what the new organ editor also needs. So I will move them into shared ProgramScreens helpers: addButtons, bringIn, and a RetiredChildren holder that replaces the private retire method and its array. updateLcd also leaves this class, probably into the same shared place, rather than being copied into a second editor.

For the pads I will keep a Pad_Edit in a unique_ptr and build it lazily on the first PADS press. I could instead build it in the constructor and hide it, but that would ask the instrument for pads nobody looked at. openPadsPanel creates or reshows the panel and requests the channel's pads. closePadsPanel has to handle the panel's own EXIT. The click arrives from inside the panel's button callback, so the panel cannot be deleted there. It goes through the retired holder and is freed after the click has been delivered. The editor listens for the panel's changes, so the destructor must remove that listener if a panel exists. showScreen closes the panel whenever the new channel differs from the current one.

A test should check several things. PADS opens a visible panel over the editor and requests the right channel. EXIT on the panel makes getPadsPanel return null once messages are pumped, with no crash. Showing the screen on another channel closes an open panel, while reshowing the same channel leaves it in place.